Several parts of the main window let new players down. F1 does nothing while a dialog is open. When help does open, it is stuck behind the modal dialog and shows a topic chosen by the last command, not by what the user is looking at. Disabled commands never say why they are off. The first start opens the window too small for the filters window's lists. Window > Cascade and Tile squeeze the filters window until it is unusable. Nothing tells a newcomer where to begin. The frame should also offer the quick start wizard over the filters window.

Today Cascade and Tile call the MDI area's own cascadeSubWindows and tileSubWindows. These give every child the same share, so the filters window can end up smaller than its two lists and buttons need. I'll replace them with my own layout. Only visible, non-minimized children take part, and maximized ones are restored first. Cascade steps each child by the larger of 20 pixels and the style's title bar height. Each child gets the larger of the area minus the total offset and two thirds of the area, and the filters child is expanded to a minimum I compute from its widget's minimumSizeHint, a fixed usable size and the sub-window frame. Tile gives the filters window the left part, at the larger of that minimum width and half the area, or the whole area when it is alone. The other children share what is left, in two columns only when that strip is at least 560 wide and there are more than two of them, otherwise in one.

Help is created lazily, parented to the frame, in three separate lambdas and in OnHelp, and OnHelp picks a topic number from HelpTopicNow. The frame's F1 shortcut never reaches a dialog's window. Even if it did, a viewer owned by the frame would be blocked by the modal dialog. I'll put one accessor in front of all four help commands. It returns the viewer parented to the active modal widget, or to the frame otherwise. If the viewer already exists, it reparents it and passes the old window flags, because setParent would otherwise turn it into a child widget. One edge case: if the modal widget is the viewer itself, it stays with the frame. For F1, I'll install an application-wide event filter. It catches a plain F1 only, with no modifiers, in windows other than the frame and the viewer. The frame keeps its own shortcut, and F1 inside the viewer stays the viewer's business.

The page F1 opens should follow the focus widget, falling back to the active modal widget. When the focus sits in the frame but outside the MDI area, on a bar or the menu, the active child's widget answers instead. If that gives nothing, or only the frame's own class page, I fall back to the page of the help context. The lookup helpers live in help_topics, and ShowPageNamed on the viewer still needs a check.

UpdateCommands only toggles the enabled state of each action. I'll also rebuild its status tip. It is the translated prompt, plus a reason when the command has a handler and CommandDisabledReason gives one, or when a build is running and the command is disabled while building. Commands with no handler get the plain prompt. I'll set the tip only when it differs, since this runs on every update.

On the first start there is no saved placement, yet MainGeometryFor is still used. I'll branch on an empty saved string to a static function. It expands a fixed first-start size to the minimum, maximizes when the screen can't hold that, bounds the size to the desktop, and centres it. Because it is pure, a test can pin both the centred and the too-small-screen cases.

When a lottery opens with one filter line or fewer, status pane 0 should say where to begin. It points to the wizard when more than ten draws are held, and to loading filters otherwise. The filters child also installs the quick start wizard. Tests should cover the wizard pages and actions, the F1 routing from a dialog, and the geometry of Tile and Cascade.